When a Wait step runs inside another Wait step's event loop, the assistant's stop button ends only the most recent wait. The outer one keeps waiting for its full time, so the flow stalls. Stop should end every running wait at once.

Today CStepExecutor keeps one pointer, m_wait, to the loop of the running Wait step. Wait sets it before loop.exec() and clears it to nullptr afterwards. Wait runs a nested event loop, and steps are handled while it spins, so a second Wait can start inside the first. When that happens, the inner Wait overwrites m_wait. CancelWait then quits only the inner loop. After the inner loop returns, it sets m_wait to nullptr, so the outer wait can no longer be cancelled and runs to its timer. The outer loop cannot return before the inner one does, so quitting only one of them still leaves the flow waiting on the other.

I plan to replace the pointer with a QList<QEventLoop*>, innermost last. Wait appends its loop and removes it with removeOne when exec returns. CancelWait quits every loop it holds, and it iterates over a const view of the list. Quitting an outer loop while an inner one still runs only marks the outer loop to exit. The outer loop then ends once control returns to it. The header comment and the IAutoCalHost comment should say "every running Wait step". A test should start an inner Wait from a zero-delay timer inside an outer 20000 ms Wait and cancel after 20 ms. Both should return 1, well before the timeout.